The flow chart view falls short of ordinary desktop behaviour in several places. Escape does not abandon a move, resize or connection drag, and a drag whose button release happens elsewhere is never dropped. The pointer gives no hint when it sits on a selection mark that would resize the object. With the hide-selection option on, the marks should appear only while the view has focus and should come and go as focus changes. Wheel scrolling of a tall chart should keep the chart's scroll position in step with the scroll bar. Each behaviour needs a test.

Today the view starts a drag on a left press and feeds mouse moves to the chart only while the left button is held and a drag kind is set. There is no way to back out of a drag short of releasing the button. When the release never reaches the view, for example because another window took the mouse, the chart keeps believing a drag is live. The key handler converts keys and passes them to the chart, so Escape has no meaning while dragging. Mouse tracking is off on the viewport, so plain hovering produces no move events and the cursor can never react to the selection marks.

My plan is to cancel a drag through the chart's own CancelDrag and then refresh the drag feedback, so the inverted outline is erased through the same path that paints it. Three things trigger the cancel: Escape while a drag is active, a move that arrives during a drag with no left button held, and losing focus. I am keeping Escape out of the normal key translation and handling it only when a drag is in progress, because routing it through the chart's key handling would mix it up with selection keys. Everywhere else it should behave as before.

For the cursor I will turn on mouse tracking and, when no drag is active, ask which selection mark, if any, lies under the canvas point. The eight marks run corner, edge, corner, edge around the box, so they map to diagonal, vertical, diagonal and horizontal shapes twice over. The check applies only when the selected object is visible, dragging is allowed and the selection is actually being shown. Otherwise I unset the cursor so it falls back to the arrow. The hidden-selection rule needs a helper that probably combines fcoHideSelection with focus. Focus in and out events must repaint the viewport when that option is set, and the paint code that draws the marks still needs a look to confirm it goes through the same helper.

Edge cases: after Escape, later moves see no drag and only update the cursor. The release that follows must not move the block. I still need to check that mouseReleaseEvent does nothing when no drag is active. The block's centre sits inside it but on no mark, so the arrow has to come back there. Wheel scrolling is probably already handled by the scroll area base class, but nothing pins down that the chart's ScrollPos follows the scroll bar.

The tests should check several things. After Escape, no inverted sky-blue pixels remain, and a later move and release leave the block at {70, 80, 160, 112} and still selected. Hovering each kind of mark gives the right shape, with the arrow when nothing is selected and at the centre. A wheel step on a chart containing a far-off object scrolls down, and ScrollPos().y equals the vertical bar's value. With the hide-selection option set, the top-left mark pixel is black only while the view holds focus.